Rendering a large dataset to JSON is slow. The output text grows step by step, and in dataware mode the finished rendering is copied again to wrap it in its record. I want to fix that. The JSON value holder can also be loaded with a rendering and write its own JSON, so it must keep giving exactly the same text and tag as direct conversion, in every mode and for odd table names.

Today RenderDatasetJSON builds a fresh string that grows row by row. DatasetToJSON then passes it, in jmDataware mode, to DatasetRecordJSON, which reserves and copies the whole rendering into a second string inside the record header. I plan to render by appending into one string, so that the record start can be written first and the rows follow with no extra copy. I also want to size that string once from the first row's length, using a row-count hint from the dataset. The hint is 0 by default, and MemDataset reports its row count. The reserve is capped, because it is only an estimate.

The risk is that the two ways of getting the record drift apart. One is DatasetToJSON writing it inline. The other is a TJSONValue loaded with the plain rendering through LoadDatasetText and producing it through its own ToJSON. The existing tests of the rendered text do not compare those two. So the test should loop over jmDataware, jmPureJSON and jmUndefined, with EncodedValue set except for jmUndefined. It should also use the table names "Cliente", an empty name and a single space. For each case it should assert that the holder's Tagname equals DatasetTagname and that its ToJSON equals DatasetToJSON byte for byte. The test needs the json_value header.